When the message loop ends, the application terminates every worker thread and waits for all of them before destroying any window. If one worker is blocked in a call that nothing wakes, shutdown hangs forever. Applications should be able to set a bounded wait so that, when it runs out, the program reports the stuck thread and ends instead of hanging.

TThread::TerminateAndWaitAll locks the registry and calls Terminate on every thread not yet finished. It then waits on registry.changed with no bound until every registered thread has finished_ set, and joins them through WaitFor. A worker stuck in a blocking call that its TerminatedSet never wakes keeps finished_ false, so the wait never returns and the process hangs at exit. I plan to keep the unbounded version and add an overload that takes a std::chrono::milliseconds limit. Both will route through one private StopAll that takes a pointer to the limit, where null means wait forever. That way the terminate loop, the predicate and the join loop exist only once. When wait_for times out I return false without joining anything. Joining would block again, and the still-running thread has to be left alone.

On the application side, each backend's Run and destructor should call a shared StopThreads instead of TThread directly. StopThreads uses the limit when one is set. On a timeout it prints a message to stderr and calls std::_Exit, so that no destructor tears down forms the thread may still touch. A test should check that a stuck thread makes the overload return false once the limit passes and leaves the thread running, and that cooperative threads return true and are joined.